LoggerConfig today holds the transport, user interface, clock and locale, and its check methods both show dialogs and read the current date. That makes the data block hard to test and reuse. The config should be plain data. Device access and dated warnings should take their collaborators explicitly, with behaviour unchanged.

The status-composition tests build a LoggerConfig from baseConfig, then set a FixedClock on it for a day in March 2024 before calling composeStatus. That step exists only because the config carries a clock. Once the config stops holding a clock, setClock goes away and these tests cannot call it. The parametrized ShowsTheLinesOfTheLoggersState test and CoWarningLineCarriesUnitHoldAndSounder both just drop those lines. I am not swapping in some other way to inject a date, because composeStatus takes only the config and a locale format. The status text probably does not depend on "today" at all.

I still need to confirm that the expected lines for the CO cases were never tied to the March date. If any status line compared a sensor-life date against the clock, that comparison has to move to the date-aware warnings path. The tests should still pin the exact composed lines. Elsewhere, callers move to a session that owns the transport and clock.